Every place that builds a dataset on a known table has to write `*schema::findTable(name)`. That dereferences whatever the lookup returns with no check, so a mistyped or missing table name fails silently and badly, not with a clear error. Callers want a plain reference to a table they know exists.

Today each caller, including the company-window tests here, calls `schema::findTable(u"CompData")` and dereferences the result at once to get the `db::TableDef const&` that `db::Dataset` wants. `findTable` probably returns a pointer that can be null for an unknown name. In that case the bare `*` gives undefined behaviour, and the failure shows up far from the bad name. The same idiom is repeated in production code (report loading, language storage, company lookups, `rowsOf`) and in many tests.

I want a companion accessor, `schema::table(name)`, that returns a reference and fails loudly on an unknown name. I will keep `findTable` for callers that really do probe for an optional table. After that, every `*schema::findTable(...)` call site, like `aliasTable()` and both `Dataset` constructions in this file, switches to the new accessor. Behaviour for valid names must stay the same, and a test should pin down that an unknown name raises a clear error instead of crashing.